The types and helpers for the calibrator's memory records, date stamps and memory files now sit in the emulator's and link layer's namespaces, k27emu and kvtlnk. The CLI and archive code reach into the emulator's namespace just to build a memory image from archived records. That couples production code to the test emulator. The shared data model (DateStamp, Memory, a memory record, MemoryFile, readMemoryDocument, toHex, FileProblem) should live in one common tools namespace that the link code, the emulator, the archive command and the tests all use.

Today the archive CLI test builds stamps with kvtlnk::DateStamp and kvtlnk::DateStamp::kBaseYear. It reads the emulator's results memory as a vector of k27emu::EmuRecord, indexed by kvtlnk::Memory::Results. So one test touches two namespaces for one concept: a record in calibrator memory with its stamp. On the production side, eventMemories and imageOfMemories return and take k27emu::MemoryFile, and they call k27emu::readMemoryDocument and k27emu::toHex. Archive code that has nothing to do with emulation depends on the emulator for plain data parsing. That is the real need. The memory-file format and the record type are shared vocabulary, not emulator internals.

I could move these things into kvtlnk, since DateStamp and Memory already live there. But the memory-file JSON reading and hex helpers are not link protocol, and the emulator would then depend on the link layer for its file format. A separate kvttools namespace for the shared model keeps both the link code and the emulator as its clients. I am also renaming EmuRecord to MemoryRecord, because the record is not specific to the emulator. In the test, the emulator's memory() and replaceMemory() then have to speak kvttools::MemoryRecord and kvttools::Memory. The loop that copies the second-to-last result and its tag, bumping the stamp's minute, second and hour, stays the same apart from the type names.

Other places need changing too: the declaration of imageOfMemories in the shared header, eventMemories with its FileProblem and readMemoryDocument calls, and probably the emulator's CalibratorOptions, its memory accessors and the link layer's DateStamp users. I still need to look for any remaining k27emu::EmuRecord or kvtlnk::DateStamp references across the project. I also need to check whether any serialized names depend on the namespace; probably none do, since the JSON keys are literal strings. For build-system targets, the new namespace likely needs its own library that both the emulator and the CLI link against.

No behaviour should change. The existing tests are the check. KilledMidAddLeavesAllOrNone must still replace the results memory and upload it, and the fieldImage helpers must still produce the same images for a given seed and day. The test only needs to compile against the new names and pass unchanged. If the bytes of an uploaded image differed, that would point to a mistake in the move, not a wanted effect.